The tree header's state (sort column, sort direction, options and the rest) is read as bare fields from all over the tree code. We want the header to expose these values only through read functions. That way the header controls its own state, and the planned `pxtool tree header` command can print exactly what the header holds. Tree behaviour must not change.

Today the tree reaches straight into the header's data. ToggleNode auto-sorts an expanded node when auSort is set and header_->SortColumn is greater than InvalidColumn, passing SortColumn and SortDirection to Sort. SetScrollOffset invalidates the header on a horizontal scroll when suoRepaintHeader is set and header_->Options contains hoVisible. Once the header serves these values through member functions, every such use has to become a call. The same pattern also sits in SetChildCountInternal, AddChild and EndUpdate. Keeping a few public fields around for convenience would defeat the point, so I convert every site and let the compiler find any I miss.

The edit is purely mechanical. I keep each comparison exactly as it is: the strict "> InvalidColumn" checks stay, and EndUpdate keeps its ">= 0" test. Any behavioural difference would be a separate question, not part of this work. Tests should confirm two things. First, expanding a node with auSort and a valid sort column still sorts its children, and with no sort column it leaves them unsorted. Second, a horizontal scroll repaints the header only when it is visible.